When the settings hold SystemAudio=ON, this build has no loopback recorder. Yet the System Audio box can still reflect that stored choice at startup. The box should come up unchecked and disabled. The stored "ON" must stay untouched so a later build with system audio can use it.

Right now CheckBoxSystemAudio is disabled only at the end of setCaptions(), next to its caption text and the ComboBox2 reset. Disabling is a fixed property of this build, not a translated caption, so it belongs where the box is created. Stored choices are probably applied between buildWindow() and setCaptions(). If so, the box is still enabled when SystemAudio=ON is read and it gets checked. I'll move setEnabled(false) into buildWindow(), right after the box is constructed, with a comment saying why a stored "ON" is kept.

Disabling by itself does not stop a programmatic setChecked, and a save could overwrite the value with OFF. The code that reads and writes SystemAudio still needs a look, and probably a change so it skips the disabled box. The startup test should load SystemAudio=ON along with the other stored choices. It should then check that the box is unchecked and that stored("SystemAudio") still reads "ON".